When the second monitor sits below and to the right of the primary, the phone's monitor goes right of everything but then touches no other monitor. The driver host treats it as misplaced and places it again, to the very same spot, on every layout change. It should stay where it is. Each needless re-placement changes nothing visible but still churns the X configuration. I also want coverage for the fallback path, where a monitor is declared over a grown screen. When the user resizes the primary, that monitor should follow to the right of the primary. After bye it should be gone.

In `XDesktop::FollowEntryLocked` a monitor is kept in place only when it lies on the screen and `display::SitsBeside` accepts it against the other outputs. Anything else falls through to `PlaceLocked`, `GrowScreenLocked` and, for an output, a move through RandR. The placement rule puts the monitor right of every other monitor, level with the top row. If the right-most monitor is at 1920,1080 below the primary, the phone's monitor lands at 3200,0. There it touches nothing, so the "beside" check fails and the monitor is re-placed on each layout event. `PlaceLocked` computes the same target every time, so each pass is wasted work, and the host probably logs a "placed again" line for it.

The narrow fix is to compute the target first. If the monitor is on screen and already at the target's x and y, I record `*now` as the region and return. I considered relaxing `SitsBeside` so that it no longer requires touching. That would accept a monitor floating anywhere and weaken the check for every other case. Changing the rule so the monitor always touches something would move it off the right-of-everything spot the existing tests expect. Comparing with where the rule would put it keeps both behaviours intact.

The `on_screen` condition still guards this shortcut. A declared X monitor that extends past the root's size must still be re-placed and the screen grown, even if its origin matches. A monitor that touches nothing and is not at the target, for example one dragged into a gap, still gets moved as before. Only the exact match short-circuits.

In the test fixture, `VirtualBesideAt` currently insists the virtual output touches another one. I'll give it a `must_touch` parameter that defaults to true, so existing callers keep their meaning. In `TheMonitorGoesRightOfEveryOtherMonitor` I'll add a `touches` field to the cases and a new case: the second monitor at 1920,1080, with the phone's monitor expected at 3200,0 touching nothing. For that case I'll also shift DUMMY1 down by 20 pixels as an unrelated layout change. Then I'll check three things: the painted region still shows the new colour, the virtual output has not moved, and the host's log never contains "placed again". The log check is what proves the loop is gone rather than merely converging.

The fallback path deserves its own test, `AMonitorOverAGrownScreenFollowsTheLayout`. It forces `XO_IDD_SOURCE` to the X-monitor source and starts a monitor. It reads the declared XoVM monitor's place only when it lies wholly on the screen, and expects it first at 1920,0. It then makes the primary 1280x1024 and later 2048x1536. Each time the declared monitor must end up at the new width, 0, and a painted block there must appear in the streamed frames. That verifies both the declaration and the capture region follow the layout.

Finally, when the link drops, the screen should return to 2048x1536, the primary's size, and `--listmonitors` should no longer mention XoVM. This pins down that the grown screen and the declared monitor are both undone after bye, not just the placement during the session.